A symbolic link inside the root folder whose target is an absolute path back into that same folder is refused today and treated as missing. A relative link to the same place opens fine. Absolute links into the folder should open just as relative ones do. Links that lead out stay refused, whether they point out directly, point out through a chain of links, or point at a sibling folder.

Under the Beneath confinement, openConfined hands the path to openat2 with RESOLVE_BENEATH, and the kernel refuses every absolute link with EXDEV, even one that names a file inside the folder. So the comment on Confinement::Beneath, which says links are followed while they stay inside, is only true for relative links. The fix I want keeps the kernel call as the first try. Only when it fails with EXDEV do I walk the path name by name and resolve each absolute link against the folder's own path. For that the class has to remember the folder's local path, so I am adding a local_ member next to confinement_. The constructor fills it in place of its current local variable. The openat2 helper and the descriptor wrapper move into shared helpers so the walk can use them.

The walk has to refuse several cases: a link that leads out through "..", an absolute chain that ends outside, a sibling folder whose name has the root's path as a prefix, and a link loop. The NoLinks confinement still refuses all links. Tests should cover each case under both confinements, plus letter-case lookup through an absolute link to a directory.